The nine-coefficient threshold-step polynomial (millivolts per step against line rate) is copied separately into the Tessok_API constructor's file and into the factory calibration defaults. The copies can drift apart without anyone noticing. Both places should draw from one shared definition so they always agree.

The Tessok_API constructor fills rateScalePoly from a file-local kRateScalePoly. Its comment already says it holds the same values as the factory threshold-step polynomial. CalibrationStore::SetFactoryDefaults keeps its own kThresholdStepPoly with those same nine numbers, c0 through c8, and copies them into thresholdStepPoly. Two hand-maintained copies of one table is a maintenance hazard. A fix to one would silently leave the other wrong. I could have one file reach into the other, but that would tie the API constructor to CalibrationStore's internals. A small shared header, calibration/ThresholdStep.h, declaring tessok::calibration::kThresholdStepPoly, is cleaner, and both files can include it.

Both copy loops run over exactly 9 entries, so the shared array must keep that length. It is probably a constexpr in the header, so no new translation unit is needed. Nothing else uses the removed locals as far as these files go, but I still need to check the rest of the project. A test should check that rateScalePoly on a fresh Tessok_API and thresholdStepPoly after SetFactoryDefaults hold identical values, equal to the listed coefficients.